When a client sends a push, gets no answer, and the server turns out to have applied it, the next export sends every filtered table again from scratch. The client discards what it holds and downloads the whole set, just because that push may have written rows outside the table's filter. That is expensive, and it is far more than the case needs. The export should instead treat such a push the way it already treats a push it follows up: it sends deletions of the rows that push wrote outside the filter. There also needs to be a way to follow up a push that was answered without its export. That follow-up is a package that deletes the push's inserts, laid out in the client's own columns.

Today `mark_client_pushes` takes `pushed_txid` and a `bPushUnseen` flag. When the flag is set, it reads the state's "filtered-now" flag. If that flag is also set, it calls `resend_from_scratch`, which sets `pRange->first` and makes the client start the table over. Both `tav_export__txid_package` and `tav_export__generation_package` set `push_unseen = 1` once `find_tx_by_rstamp` shows the pending push was applied. So the only information carried forward is a yes/no flag, and the only remedy available is a full resend.

The known push already has a lighter path. The state gets "pushed-txid", and the store uses it to send deletions of the rows that push wrote outside the filter. An applied but unseen push can be identified just as precisely by its rstamp. So I am replacing the flag with `pushed_rstamp` in both `txid_export` and `generation_export`, pointing at `pending_rstamp`, NULL when there is none. `mark_client_pushes` then writes "pushed-rstamp" into the state as a GUID string through `QK_guid__to_sz`. It does this only when `pushed_txid <= 0`, so a followed-up txid still takes precedence. The range parameter and the "filtered-now" check are dropped. `resend_from_scratch` stays for full resends and purged baselines. The store side has to understand "pushed-rstamp" and find that push's rows by rstamp. That code still needs a look, and probably a change, alongside this one.

The second need is a push answered without its export. The existing `delete_unkept_inserts` already reads a pushed package's inserts into `temp.pushed_inserts` and adds deletions for those the follow-up names nowhere. I am splitting out two helpers. The first opens the pushed package read-write so a WAL-mode package leaves no files behind, prepares the existence statement, and detects "p$gen". The second creates the row tables and emits the deletion SQL. That second helper must also work without a definition. In the standalone case the deletions have to match the client's own schema, and the definition may not match it, since columns can be synchronised after the client's schema was set. So it takes either a `tav_defin` or a vhash of column names, and the packaging code gains a variant that builds row tables from names.

The new entry point takes its package version from the pushed package. It uses 6 for the generation form, and otherwise `pv` capped at 5. It walks the pushed package's tables of the matching prefix, skipping names whose suffix is empty or not all digits, and skipping tables with no inserts. For each remaining table it reads that table's columns from the pushed package and adds deletions stamped with `pushed_txid` as both txid versions. Since the new package names nothing else, every insert gets a deletion. It reports through `*pbAny` whether it added anything, then commits and closes the package.

Cleanup needs care. The column vhash is freed inside the loop and reset to NULL, so the exit path frees it only on error. The table, insert and exists statements and the pushed connection are all released on every path.

Tests should pin down several things. An applied, unseen push on a filtered table no longer triggers a from-scratch resend, and its state carries "pushed-rstamp". A push that is followed up by txid still records only "pushed-txid". The standalone follow-up produces deletions for every insert, uses the pushed package's column names, and picks version 6 or the capped transaction version correctly. A push without inserts leaves `*pbAny` at zero.